When the assistant opens a dog's details, nothing shows the dog's history, and nothing shows what the dog still lacks before its sale document can be printed. Today those gaps only turn up when the document is printed. The details window should show the history, read only. Its Sale tab should list what is missing, and that list should update as the fields are edited.

ShowDetailsOf currently reads the record, checks that it still exists, and builds a DetailsDialog from the services, the program folder and the record alone. The dialog has no data for a history tab and no way to judge sale readiness. I'll give the dialog two new constructor arguments, both with defaults so other callers still compile: the history rows and a callable that takes the details as currently shown. The caller reads the history once through records::ReadDogHistory. The sale check's inputs come from the register: the stored record, today's date from the services clock, the picture names and the same-picture files. I'll bind those into a lambda, so the dialog never touches the register for the check itself. The lambda copies the stored record, replaces its details with the shown ones, and calls records::SaleCheck. This is the same check the print path probably uses, so the two should agree.

The pictures are captured when the dialog opens, not re-read on every keystroke. A test should confirm that the Sale tab list changes when a field such as the microchip is cleared, and that the History tab shows the rows it was given.